A mirror run that someone confirms from its preview can still delete things they never saw. If new files reach the destination later, while a failed run waits to retry or the run waits in the queue, they get deleted too. A confirmation should cover only what the preview showed. Anything new should stop the run and ask again.

Today the mirror preview lists only the first 200 deletions and gives a count of all of them; `listsTheFirst200AndCountsAll` checks that. Neither the listing nor the count is enough to tell later whether a confirmation still holds. The listing leaves out anything past the cap. The count can stay the same when one file goes and another arrives. So the preview result needs to carry every path it would delete, as a set I'll call `every`, with a `covers` check. Before each attempt (a retry, or a queued run finally starting) I can preview again. If the confirmed set does not cover the new one, the attempt is skipped with "Needs confirmation", just as an unattended mirror would be. A smaller new set is still covered, so files that vanish in the meantime should not block the run.

In this test I want to show that `every` holds all 250 paths, not just the listed ones. Then I write one more file into the mirror and preview again. The old set must not cover the new one, and the new one must cover the old. That pins down that the check runs one way only. The coordinator still needs to keep the confirmed set and check it before each attempt. The local, ssh and Drive integration tests should cover both the retry case and the queued case.